Two gaps in our bitmap loading and saving. First, loading a platform-format image (PNG, JPEG and so on) decodes whatever the file claims to hold. A small file that declares huge dimensions can make us allocate enormous amounts of memory before we notice anything. Such files should be rejected up front with a clear message that names the file and says it is too large. Second, bitmaps can only be saved to a file path. Callers need to write any supported format (platform, PSD, TGA) into an already open stream as well.

Right now PlatformLoad opens the file, builds a QImageReader on it and calls read() straight away. Nothing looks at the declared dimensions first, so a small file whose header claims an enormous picture is decoded and allocated as written. The only failure path after opening the file is image.isNull(), after the damage is done. Saving goes through PlatformSave, which wraps a QImageWriter inside SaveFileSafely. PSD and TGA have their own file-based savers, so there is no way to write to a caller-supplied QIODevice.

For loading I'll use the project's existing picture-size limit (MaxPictureBytes, PictureTooLarge, PictureTooLargeResult from picture_limit.h) so platform formats share one threshold, probably the same one other codecs already use. Two checks are needed. reader.size() gives the header dimensions for most formats without decoding, so I test that first and return the too-large result, prefixed with the file name so the message matches the existing error style. Some formats only reveal their size during decoding. For those, setAllocationLimit on the reader enforces the same budget; it takes megabytes, so I pass MaxPictureBytes shifted right by 20. If size() is invalid, the check is skipped and the allocation limit is the fallback. Because of the rounding, an image just under the byte limit but past the megabyte floor may be refused by Qt, and that is acceptable.

For saving, I'm adding SaveToStreamEx, which switches on FileExt the same way SaveToFileEx does. Platform formats use a QImageWriter on the stream, PSD uses PSDSaveToStream, and TGA builds TTGAParamsVals from Author and hasAlpha and calls WriteTGAStream. fekNone falls through to an Unsupported result. I'll then make the platform case of SaveToFileEx delegate to SaveToStreamEx inside SaveFileSafely, which makes PlatformSave redundant, so I'll delete it. The PSD and TGA file paths stay as they are. The header needs the new method declared, and it's worth checking that PSDSaveToStream and WriteTGAStream take the signatures I'm assuming.

Tests should check four things. A PNG whose header declares oversized dimensions is refused before decoding, with a message starting with the file name. A normal image still loads as ARGB32. SaveToStreamEx into a QBuffer works for each extension kind. An unknown extension returns Unsupported.